An SNMP session to an agent always uses the library's default waiting behaviour, which per the header comment is one second with five retries. Callers polling slow or unreachable agents can't shorten or lengthen that. Callers should be able to choose per session how long to wait and how often to retry, with existing callers unaffected.

Today Session's constructor fills a netsnmp_session settings struct with the peer name and community, then calls snmp_open. It never touches the timeout or retries fields, so every request takes the library default. The header's comment gives that default as one second and five retries. A dead agent can therefore hold a caller for several seconds, and a slow one cannot be given more time. I'll pass an optional value struct into the constructor. It is defaulted in the header, so existing call sites compile and behave as before. A negative field means "keep the default". Only non-negative values are written into settings, which leaves the library's own value in place otherwise.

The units differ. The caller thinks in milliseconds, but settings.timeout is in microseconds, so I multiply by 1000 after widening to long so large values don't overflow int. A zero timeout or zero retries is passed through as given. Whether net-snmp treats a zero timeout as "use default" is something I still need to check. Tests should cover three cases. First, the default struct leaves behaviour unchanged. Second, a set timeout reaches the session in microseconds. Third, negative values are ignored.